Processes we start, including the command interpreter used for self-deletion, do not get our standard input, output and error. A GUI build's handles are usually not inheritable, so a child's output is lost, and a child that reads input waits for a key in its hidden console. Children should receive the three standard handles where they are valid, whether or not those handles are inheritable. They should receive no other handle of ours, so that nothing we hold stays open in a child. Starting the interpreter and checking a quoted path should also be shared helpers.

Today `create` fills a plain `STARTUPINFOW` with only `cb` and calls `CreateProcessW` with inheritance off. The child gets none of our handles, and no standard handles are named for it. The header comment still claims the standard handles are inherited. In a GUI process whose handles are not inheritable, an interpreter child writes into nothing and reads from an empty console.

Turning `bInheritHandles` on would be the simple fix, but it is wrong. It hands the child every inheritable handle we happen to own, such as pipe ends and files, and a long-lived child then keeps those open. Marking our own standard handles inheritable with `SetHandleInformation` is also wrong: it changes state the rest of the process relies on, and anything else we start would pick them up. So I duplicate each valid standard handle into an inheritable copy and name only those copies through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW`. I also set `STARTF_USESTDHANDLES` with the copies as `hStdInput`, `hStdOutput` and `hStdError`, and pass `EXTENDED_STARTUPINFO_PRESENT`. The copies are owned by a small RAII holder (`StandardHandleCopies`, using `UniqueHandle`) and close when `create` returns, because by then the child has its own.

The edge cases need care. A handle counts as valid only if it is neither null nor `INVALID_HANDLE_VALUE` and `GetHandleInformation` accepts it; invalid ones are skipped. Output and error are often the same handle, and a handle list must not name one twice. A later slot whose original matches an earlier one reuses that copy and adds nothing to the list. If no handle is valid, or the attribute list cannot be initialized or updated, I fall back to the old plain call with inheritance off. A failure should mean nothing is inherited, never everything inheritable. The attribute list needs a two-call size query and `DeleteProcThreadAttributeList` on the way out. I keep its storage in a `std::vector<std::uint64_t>` so the buffer is suitably aligned, wrapped in an `AttributeList` class.

While I am here, I move the interpreter plumbing into this file so the uninstaller and the tests share it. `interpreter()` returns `system_program(L"cmd.exe")`. `interpreter_command_line` builds the quoted interpreter path, then `/D /V:OFF /C`, then the command as given. The caller that needs the outer pair of quotes adds them itself, and the self-deletion code does exactly that. `interpreter_quoting_problem` forwards to the core check and answers its name lookups with `environment_variable`, which matches names the way the system does, ignoring case.

Elsewhere, the header comment has to describe the new inheritance rule. The self-deletion code replaces its own character filter with `usable_in_command`, built on the quoting check. It also stops emitting `rmdir` for a folder it cannot name safely, and it takes the interpreter from the new helper. Any other caller of `create` should probably be looked at, since each child now receives our standard handles.

A test should make the standard handles non-inheritable pipes and swap them in with `SetStdHandle`. It then runs the interpreter to echo to output, echo to error, and read input through `more`, and checks that all three arrive. The wait should be bounded in case the child hangs on console input. A second test should start a lingering child while an unrelated inheritable pipe is open. After closing our write end, it should confirm that no process still holds that pipe, so only the listed copies leaked into the child.